The market simulator only ever emits orders that carry an exchange order number. Consumers must cope with orders that arrive without one, and today nothing exercises that path. In-process tests should be able to have a configurable fraction of orders go out unnumbered.

MarketSetup describes a simulated market by its key, kind and number of securities. MarketSimulator::NewOrders builds each order, including its nOrder, and pushes it into the orders list handed to the builder. Every order keeps its number, so the downstream code that handles a missing exchange number is never exercised. I want a deterministic knob, not a random one, so tests can predict exactly which orders lose their number. A per-setup interval does this: one order in every N goes out with nOrder set to 0. Zero means none, and that is the default, so existing setups behave as before. The setting is in-process only. I won't add it to the KEY:KIND[:COUNT] parser, which probably serves the command line.

To keep the count across NewOrders calls, the simulator needs its own running total of orders made, an int64_t so it cannot overflow on long runs. The counter only advances when the feature is on. After the push I zero nOrder on the vector's back element. The local o, which later goes into p.Order, keeps its number. A test should set the interval to some small N, generate a known number of orders, and check two things: exactly every Nth order, counted across calls, has nOrder 0, and an interval of 0 changes nothing.